A plane whose rule changes every generation, such as the two rules of a blinking background's differences played one generation a tick, or two universes under different rules, recomputes everything each time: switching rules forgets every cached step result, including the per-step memo shared by the store's nodes. The memo should keep results for more than one rule pair side by side. When one pair is dropped, only that pair's entries should be forgotten, so stepping one generation at a time stays fast.

The StepMemo key is a node id plus an exponent, hashed in slotOf as the id shifted left by 6 with the exponent ORed in. That fits the step's length alone. But I want the store to fold the rule slot into the key, probably as exponent plus the slot index times (MaxLevel + 1). Keys then go past 63, and their bits overlap the id's low bits in the hash input. Different keys would feed the mixer the same value. So I widen the shift to 8 and document the exponent as 0..255, which is what the entry's narrow exponent field can hold. I still need to check that MaxLevel keeps both slots' keys within that range. Keeping one shared table, rather than one memo per slot, keeps memory and the existing clear and giveBack handling as they are.

When a third rule pair evicts the one used least recently, its memo entries must go while the other slot's stay. I add a way to forget the entries whose exponent a predicate picks. I factor the rebuild that keepOnly already does (collect the survivors, empty the table, refill) into one private helper that both call, so keepOnly keeps its behaviour of requiring keep on both id and result. Tests should check that entries differing only in exponents above 63 are stored and found apart, and that forgetting one slot's exponents leaves the other slot's entries retrievable after the refill. They should also check that keepOnly still drops entries whose id or result fails the predicate.